The creator window cannot tell when the screen properties sheet is open on it, so Undo and Redo can run while the sheet holds the flow's open change. It also has no way to run the slide auto-advance duration editor. The window should hold Undo and Redo while the sheet shows. It should be able to edit a slide's duration and transition, with those commands disabled when no editor is available.

The creator side reaches inspector panels through registered factory structs, among them the one in this header. Today that struct can open the screen properties sheet but cannot ask whether the sheet is showing. I am adding a predicate that takes a const window, so Undo and Redo can wait while the sheet holds the flow's open change. I am also adding a duration editor hook that runs modally over a window. It takes a small value struct, with optional seconds for "off" and an int transition type, and returns the values the editor holds when Done closes it. I keep these as std::functions on the shared struct rather than linking the creator to the inspector directly. This keeps the existing inert-when-unregistered pattern: no sheet counts as shown, and the auto-advance commands stay disabled. The header needs optional for the new struct.

The inspector library registers both hooks. Its modal runner probably has to return the initial values if the window closes while the dialog is open. A test should check that both hooks are registered after registration. It should check that the predicate follows the sheet opening and being rejected. It should also check that the editor starts from its initial values, returns what Done confirms, and leaves no dialog behind.